Translators get the Quick Look preview's labels with no context. "Package", "Folder", "Symbolic link" and "Special file" are ambiguous nouns, and "Modified %1" does not say what %1 is. Each of these strings should carry a short note for translators explaining what it means, so the translations come out right in every language.

In loadPreview, the kind of item is filled from QCoreApplication::translate in the "QuickLook" context. For directories it uses "Package" or "Folder", depending on isPackageExtension. It also uses "Symbolic link" for links and "Special file" for anything else that is not a regular file. In present, "Modified %1" is built with the shortDateTimeText result. A translator sees bare words. "Folder" or "Package" could be read as verbs, and "Special file" says nothing about covering devices, sockets and pipes. I will add Qt's `//:` translator comments right before each translate call. lupdate attaches these to the next translatable string. For the ternary, the second comment goes on its own line just before the "Folder" branch, so each string gets its own note.

This is the same work being done on CloudView's badges and accessible actions. There, though, the context is also being renamed. I leave "QuickLook" as it is here, because the existing .ts entries should keep matching, and whether that context needs renaming is a separate question. Nothing at runtime changes, so the check is that after running lupdate each of these five messages carries its comment in the extracted file.